A screen reader's review mode currently reports controls that a sighted user cannot see as if they were on screen. This includes the wizard page hidden behind the current one, the promotional offer stacked behind the one in front, and the birth-date group and Open button that sit below the window's bottom edge. A blind user browsing the window runs into controls that do not visually exist. What the reader presents should match what is visible. Keyboard Tab order should stay as it is, so Tab still reaches Back behind the question page.

Today a control counts as offscreen to accessibility only when it is hidden in the ordinary sense. The main window, though, stacks its two pages (Frame1 with the name box and Next, Frame2 with Back and the results) and its two offers (lblFullBrand, lblCobrand) in the same place and relies on z-order. It also places cmdOpen and fraBirthDay with cboMonth past the visible client area. All of these are still "visible" widgets, so a screen reader's review lists them as if they were present. The cause is that the accessible offscreen state does not consider occlusion by siblings or clipping by the parent.

I don't want to hide these widgets or change their geometry. The layout and the focus chain depend on them. The test pins this down: with focus on cmdOpen, one Tab lands on cmdBack even while the question page is in front. So the fix belongs in what accessibility reports, not in the widgets. I plan to install it once at startup from a new Application constructor, through a function in a new unseen-widgets unit that presents unseen widgets as offscreen. Every window then gets it without per-control code. It has to recompute when the front page changes after Next, and when a window such as the promotion window is hidden.

The test should check three things. With FullBrand in front, the question page, Label61 and lblFullBrand are all on screen, while the answer page, cmdOpen, fraBirthDay, cboMonth and lblCobrand are offscreen. After entering a first and last name and pressing Next, the two pages swap roles. After the promotion window is hidden, its txtName reports offscreen.